The source does not follow one consistent formatting style. Some files use two-space indents and others four. Pointer and reference markers sit in different places, and some single-line lambdas run past the column limit. Reformat everything to a single house style so that reviews show only real changes and the formatter stays quiet. Behaviour must not change.

In this file, getDataStoreDescriptorFinder and getReferenceValueService each pass cachedService a probe lambda written on a single line. One lambda calls dataStoreTypes on the finder, the other calls version on the service. Each line runs too long for the column limit the formatter applies. The formatter also reindents the other sources to four spaces, binds * and & to the name, and uses one space before namespace-closing comments. To match, I move each lambda body onto its own indented line and keep the closing brace before the comma.

I leave everything else alone: the error strings, the template arguments and SharedServerFailure::Swallowed. I do not rename the unused locals types and version. They exist only to force a remote call and to release its result. This is pure layout, so no new test is needed. The existing suite should still pass unchanged, and a rerun of the formatter in check mode should report nothing for this file.